Today the bootloader only checks whether a reply is whole, meaning its length and CRC are right. It does not check that the reply answers the request that was sent, or whether the board said yes or no. A stray reply, another node's link reply, or a refusal can be taken as success. That can make an upload look complete when it is not. Replies should be sorted into four outcomes: damaged, not the answer to this request, done, or refused.

Right now `reply_intact` only confirms that the reply is at least four bytes, that the length byte fits and that the CRC matches. Nothing compares the reply to the `RequestFrame` it should answer. I'll add one verdict function that runs after the integrity check. A reply matches only when its code byte equals the request's command with `kReplyFlag` set and its length byte plus four equals `request.reply_length`. For a link, the node byte must also equal the request's node. After that the function reads what the reply says, and the byte it reads differs per command: erase looks at byte 4, start address at byte 3, a data block treats any nonzero byte 2 as written, and scan is always done.

Link needs care. An open answered "closed" or "failed" is a refusal. A close counts as done once the node answers, whatever the status byte says. So I'll add `opens_link` on `RequestFrame` to tell the two apart. An empty request should come out Unmatched. Tests should cover each verdict for each command. They should also cover the other mismatch cases: a wrong node, a longer reply carrying the right code, a CRC flip, a truncated frame, and no request at all. Callers in the upload flow probably need to switch to the verdict, which still needs a look.